The calculator's Help menu has nothing but "About Calculator...". Pressing F1 does nothing, Shift+F1 does not give context help for a clicked part of the window, and nothing opens the help topics. F6 and Shift+F6 do not move between panes either. Users expect standard desktop help and pane navigation, and they need these keys to work even when the focus is in a floating panel. The Help menu should offer "Help Topics", and F1, Shift+F1, F6 and Shift+F6 should behave as they do in other Windows-style applications.

The command table kCommands now ends its Help section with one entry, About. The command ids for HelpIndex, ContextHelp and Help already exist as constants, but no entry defines them, so no action is made for them and no key is bound. The frame builds its QActions from this table in CreateActions. Commands that sit on no menu reach the frame only when they are added to it with addAction. That is why F1 and F6 need table entries with shortcuts as well as registration on the frame. Without that, keys pressed inside a floating dock panel would never arrive.

I'm adding HelpIndex with the text "&Help Topics" and a toolbar tip. I'm also adding Help on F1, ContextHelp on Shift+F1 with a tip, DefaultHelp with no key, and NextPane and PrevPane on F6 and Shift+F6. Their keys use the existing Shift helper and QKeyCombination, like the entries around them, and the trailing flag is false for each. DefaultHelp, NextPane and PrevPane need new ids, which go in the ids header. One alternative is to hard-wire QShortcuts in the frame, but that would split key bindings away from the table that the tests already check. Putting everything in the table keeps the menu text, status tip and key in one place.

The frame then has to register Help, ContextHelp, NextPane and PrevPane as menu-less actions. It needs to put Help Topics and a separator before About in the Help menu, and handle the new ids in OnCommand. Context help needs a help object on the frame, and pane cycling needs a CyclePane method. Tests should pin down the key bindings for F1, Shift+F1, F6 and Shift+F6. They should check that the Help menu reads "&Help Topics", a separator, then "&About Calculator...", and that Help Topics carries id 57667.